Big-endian and little-endian byte handling is written by hand in many places: shift-and-or lambdas in the SH2 bus auto-fill, file-local helpers in the bus register code, the runtime state serializer, the image materializer, and the 68K-side MARS fill. Each copy can drift or get a shift wrong, and the copies are hard to review against each other. All of these should use one shared set of byte-order routines. The observable behaviour of fills, register reads and writes, ROM literal reads and saved state has to stay exactly as it is today.

In `Sh2SdramBus::mars_auto_fill` a local `word_at` lambda builds each 16-bit register from two `read_mars_video8` calls, for length at 0x104, start at 0x106 and data at 0x108. Each framebuffer word is written as two separate byte stores. Then four `write_mars_video8` calls put the updated address and the unchanged data back at 0x106..0x109. The other files already have their own versions of the same thing: `load_be`/`store_be` in the bus register file, `load_le`/`store_le` in the runtime state code, `word_at` in the materializer. Now that byte_order.hpp exists, I want every one of these to go through it.

The fill registers are reached through `read_mars_video8`, not through a flat array. So I can't point `load_be16` straight at `mars_registers.data()` the way `VdpPortBus::mars_fill` does. I'll copy the six bytes from 0x104 into a local buffer, decode length, start and data from it with `load_be16`, and write each framebuffer word with `store_be16`. At the end I store the final address into the buffer and write bytes 2..5 back. That keeps the same write order and the same four registers as today, and leaves the length register alone, as it is now.

The bounds check `offset + 2 > size`, the `<= length` loop count (length + 1 words), and the wrap within each 256-word line all stay the same. A test should fill across a line end and check that the address wraps to the start of the same line. It should also check that the final address lands at 0x106/0x107, that the data bytes come back unchanged, and that a fill running past the storage still throws `std::out_of_range`.